Scanning a whole chart's cell texts now takes one textView call per cell, which is slow for large tables. Callers want to read a run of cells in one row as plain bytes in a single call, falling back to per-cell reads only when a cell in the run holds a longer or turned text.

The table keeps a cell of one byte in `bytes_`, indexed by `index(col, row)`. It moves cells with a longer text, or a turned one, to a side list that is marked in the `inSide_` bitset, which has 64 cells per word. Cells in a row are contiguous in `bytes_`, so a run of cells can be handed out directly as a string_view, as long as none of those cells is in the side list. Rather than test the bits one at a time, I walk the words from first/64 to last/64. I mask the low bits off the first word and the high bits off the last, and return an empty view if any bit remains.

`index` probably already range-checks col and row. I still have to reject a count that is zero or less, or one that runs past the end of the row. The test should cover runs that cross a word boundary, a side cell at bit 63, turned cells, and runs that stop just short of a side cell. It should also cover the throw cases.